The hologram ship effect and the station scene each build their blend state by hand. The effect inlines the setup, and the station has its own local helper. Both should share one scene-level way of creating a blend property for a collector bucket, so the two copies cannot drift apart.

Right now CEffectShip::SetupHologram allocates an HvAlphaProperty inline. It sets bucket 3, D3DBLENDOP_ADD, D3DBLEND_SRCCOLOR as the source factor and D3DBLEND_ONE as the destination factor, then swaps it in for the node's existing alpha property. The station file does the same work through a private NewAlpha helper. That makes two copies of one recipe, and both always use the ADD op. The shared header already holds CreateShaderProperty, so I'm putting a CreateAlphaProperty(bucket, srcBlend, destBlend) next to it. That is a better fit than exposing the station's static-looking helper or giving the effect its own copy.

Moving the helper means the shared header takes over the HvAlphaProperty include, so both scene files drop their own. The hologram's values must not change: bucket 3, SRCCOLOR/ONE, the RemoveProperty before AddProperty, and the InheritAlphaState call afterwards. The station's calls (bucket 4 with SRCALPHA/INVSRCALPHA, and bucket 3 for the glass) keep their arguments. A test should check that the hologram's alpha property still has bucket 3, blendOp ADD, and the same src/dest factors as before.